Today the description reader exports every imported workspace itself. That ties reading to the export code, so a test or tool cannot read imports without writing project files. Each files search also rescans directories from scratch. Callers should decide what happens to each loaded import, and a run should be able to share its directory listings.

Right now ImportDescription calls ExportProjects directly once LoadProjectFile succeeds. So the reader depends on the driver's export code, and a reader test can only check for written .xcodeproj files. ReadFiles also builds a fresh DirectoryListings on each call. I'd like the Workspace to carry a caller-supplied callback, exportImport, taking the imported Workspace& and returning bool, plus an optional listings pointer. MakeImportWorkspace copies both down to nested imports. I keep it a std::function rather than some exporter interface pointer, because the model header only needs <functional> and the test can pass a lambda. When the callback is absent, imports are only read, and a missing callback counts as success. RunQev plugs in ExportProjects and owns the listings.

Shared listings raise a staleness problem. They are relative to the current directory, and they go stale once files are written. So I clear them after entering an import's root, and again after loading and exporting, through a small helper that tolerates a null pointer. The reader test should record each handed workspace and the directory it arrived in. Inner should arrive in ./a/b before outer in ./a, once for each of the two imports.